When the command line holds a malformed option, the usage error should name that option in a fixed, complete message. If several things are wrong, it should name the first option the user typed, and do so before any complaint about the positional arguments. Users need to see the option they actually mistyped, not a later one or a general complaint about missing arguments. The full wording should be pinned so that it cannot drift.

The existing UsageErrorsNameTheProblem test pairs arguments with text that the error should hold (the field is ErrorHolds). That probably means only a fragment is checked. A message that names a later option, or that complains about positional arguments first, could still pass. I want a test that compares result.Error() to the whole expected string. I also need the parser to give option faults first, in the order they were typed. This matches the start-arguments parser, which now names the first unknown option and drops the paths.

These are the cases to pin:
- A lone "--bogus" with no positional arguments at all.
- A bundle "-rq" followed by "--bogus". The error must name '-q', not the valid '-r' and not the later '--bogus'.
- "-rm", where the value-taking option ends the bundle.
- "--subdirs=1", which takes no value.
- A bare trailing "--masks", which needs a value.
- "--format=csv", with the allowed values listed.
- "--sync" given to show.
- "--last" outside recover.
- A base name holding '/'.
- "--increment 21" followed by "--start x". Here the increment range error must come first.

I reuse InvalidCase, and I use ASSERT_FALSE so that a parse which succeeds stops the case before Error() is read.